When a profile's steps carry many distinct layer names, each tile still stores an entry for every layer, even the ones it never takes part in. Memory grows with tiles times layers, and so does the report blob. Storage and encoding should grow only with the layers each tile actually touches.

Today `TileFigures::layers` is a dense vector of `KindCycles` indexed by position in `Analysis::layers`, with zeros where a tile takes no part. The layer names come from each step's metadata, so nothing bounds their number. A package whose steps carry thousands of names gives every tile thousands of mostly-zero entries. I will make the vector sparse: a `TileLayer` holds the index into `Analysis::layers` together with the cycles, and a tile lists only the layers it takes part in, kept in the order of `Analysis::layers` so lookups and equality stay predictable.

The accumulator's linear `find_if` over a tile's layers also turns quadratic once names multiply, so it needs a map. `PhaseSum::layers` becomes a set, and the layer-name lookup should be cached per metadata list. `encode_tile_layers` has to write a count per tile, then each layer as the gap from the index after the previous one, then its cycles. The report script that decodes the blob probably needs to read this new form too. Tests should pin the sparse entries, and the encoding should show that a tile with no layers costs one byte and that index 999 is written as a gap varint.